The benchmark that compares page-channel calls (raw round trip, getCookie, setCookie) against direct cookie store access measures each path in one long block, one after another. If the machine's load shifts partway through, one path gets slow conditions and another gets fast ones, and the comparison misleads. The comparison should be fair under changing load, with every path sampled across the whole run. The output should also report how the measurement was split.

Right now main runs PageMedian for the raw winhelper.getWindowOpacity() call, then for get, then for set, each over the full iteration count. After that it runs DirectGetCookies and DirectAddCookie over the same count. Each figure comes from its own stretch of time. A load change, from thermal throttling or a background job or anything else, lands on whichever road is running then, and the page-versus-direct ratios take on that noise. I want rounds that step through all five measurements in turn, with a fixed per-round size of 100 page calls and 25 direct calls, each at the existing 100 warmup or setting. I keep every per-round result in a vector and take the median of each vector. I use std::max(5, iterations / 100) so that even a small iteration count gives at least five rounds. A median over fewer rounds would be shaky. I also put each direct measurement right after its page counterpart, so that each pair runs close together in time.

This needs a Median helper over a vector of doubles. It probably has to be added or checked, along with the includes for std::vector and std::max. The getOriginStorage path and StorageSteps stay as they are, since they use storage_iterations and are much slower. The header line should print the round count. Even when iterations is a multiple of 100, the total count of calls no longer matches iterations exactly. That is acceptable, but the printed line should not suggest otherwise.